On startup the game finds its data folder but does nothing else with it. Players' files from older versions, which sat beside the program, are left behind, so upgrading users lose their records. The top-ten check at startup is an empty stub, so a missing or outdated high-score table is never created or refreshed. The wanted outcome: old files migrate once on launch, and the top-ten table is set up and loaded at startup. When the stored table is out of date, the player is asked before it is wiped.

Right now PrepareDataFolder builds the data path inline from QStandardPaths' GenericDataLocation plus the program name, creates it, and appends a slash and "players.dat". CheckTopTenAge takes GameState and does nothing. Nothing looks at g.AppFolder, so data from older builds that lived next to the executable is never picked up. I want the path resolution and the file name in the records code, where the players file and the migration logic can share them. That is better than growing this startup file with more QDir handling. PrepareDataFolder resolves the folder, calls MoveOldDataFiles from AppFolder to DataFolder, and builds PlayersFilePath from kPlayersFileName. ResolveDataFolder has to keep returning a path that ends in a slash, because the concatenation relies on it. I still need to check that it creates the directory the way mkpath did.

For the top ten I classify the stored table as Missing, Old or Current. Missing resets without asking. Old asks through MsgBox with a yes/no question and resets only on vbYes. Current is left alone. Every path then calls LoadTopTen. Tests should cover the three startup states, declining the reset, a migration where target files already exist, and a second launch that must not move anything again.